If the app restarts at the personal details stage while the server cannot be reached, the page is never shown. The error is only logged, and the user is left with nothing. Instead, the app should open the personal details page with the email and name this machine already knows, so the user can keep going and submit again once the server is back.

In LoadingTask, the kStagePersonal case stops the countdown, calls ShowPersonalDetailsScreen(false), and passes whatever ErrorInfo it returns to LogAndResetError. Then it returns. When the server is down, that call fails, the error gets logged, and the case returns before any page is opened. Unlike the other stages, this case never sets `page`, so there is no fallback path. I'll keep the successful path as it is. Only when an error comes back will I log it and then open the personal page myself through ShowOpeningPage with PageName(L"personal"). I'll fill `values` with Email from UserEmail(), Name from UserName(), and Customising set to "no". The page's form then retries the server when submitted. I'm assuming `values` is declared earlier in the function, but that still needs a check.

The test should carry a registration through the device code to the personal page. It then stops the server, restarts the app at that stage, and expects personal.htm with bob@example.org in its content. It's also worth checking what the page template does with Customising=no.